Some source lines in the project run past the configured line limit, or are aligned by hand in a way the formatter would not produce. Examples are the table of naming messages in InterpreterMessageUtf8, the `--color` option help and a few long test expectations. A formatting check over the tree should pass cleanly, so the code should match what the formatter produces, with no change in behaviour.

The kNamingMessages array in InterpreterMessageUtf8 is currently laid out by hand as a padded three-column grid. That does not match what the formatter does for a braced initializer list: it packs entries greedily up to the column limit with single spaces. Elsewhere, a call to Single for `--color`, a ternary that builds argument vectors and a long string literal inside EXPECT_NE run past the limit. I want each of these spots to match exactly what the formatter emits, so the formatting check stops flagging them and later edits do not produce noisy reflows.

This is purely cosmetic. The array keeps the same sixteen entries in the same order, ending with kNotAValidInteger and a trailing comma, so the loop over kNamingMessages behaves the same. The one spot that needs care is the test literal that gets split into two adjacent string literals. Adjacent literals concatenate, so the searched text stays byte-identical, but I should make sure the split falls inside the literal and keeps the trailing newline. I am not hand-tuning the alignment because the formatter would just undo it. The existing tests should pass unchanged, and the formatting check coming back clean is the real confirmation.